The member page loads a player's entire ledger history on every visit, even though it shows only one page of entries. A veteran raider can have thousands of entries. The page should read only the rows it displays and still show correct balances, paging and the points chart.

Today the member page calls data_.timeline, which reads every ledger entry of the member and their alts. It uses that full list three times. It sums a running balance for every entry, it slices out kTimelinePageRows of them for the requested page, and it hands the whole vector to pointsChart. pointsChart then folds the entries into one balance per run of the same event, treating an entry of no event as a run of its own. So the cost of each view grows with the player's whole history.

I'm moving that work into the data layer. The timeline call now takes the page and page size and returns the clamped page, the page count and only that page's entries, each already carrying its balance. A separate raidBalances call gives the chart its per-raid balances. pointsChart becomes pure drawing over a vector of balances, returning nothing when that vector is empty. That is why I don't keep the run-folding inside it.

The run logic now belongs to the store's historyRunBalances. That needs a look, and so do historyLength and history with their offset and ordering, newest first. Out-of-range pages must still clamp to between 1 and pages. The chart test should pass balances directly and check highest, lowest and the zero line.